When a file is written and then renamed into place, a power cut soon after can leave an empty file under the new name, or undo the rename entirely. Saved files should actually be on disk before they replace the old one, and the replacement itself should persist.

Today the POSIX `replaceFile` is just `std::rename`. That is atomic in the namespace, but nothing forces either the new file's bytes or the directory entry to disk. A crash can therefore leave the new name pointing at a zero-length file, or the old name may come back. Two separate things need flushing. The first is the file's data, which the caller must flush before renaming, so I'm adding a `flushToDisk(FILE*)` next to `replaceFile`: `fflush` followed by `fsync` here, and `FlushFileBuffers` on the handle in the Windows build. The second is the parent directory after the rename, which belongs inside `replaceFile` because only it knows the rename happened.

For the directory I open `parent_path(to)` with `O_DIRECTORY`, falling back to "." when that path is empty, then fsync it. If the open or fsync fails, I still return true, since the rename has already succeeded. The header comment also needs to explain the flush-before-rename order. Callers that write temp files probably need updating to call `flushToDisk` before `replaceFile`, and I'll have to check each one. Tests should check that `replaceFile` into the current directory with a bare name still works, and that `flushToDisk` returns false on a stream where `fflush` fails.